Input handling and other UI code close dialogs by reaching into the render thread's shared state and resetting the modal pointer directly. Modal open and close, and the other shared-state writes, should go through the UI context so that every caller changes that state the same way.

Right now Escape in `_handle_key` closes a dialog by resetting `ui_._modal` outright, both for the skin_dirs dialog and for any non-forced modal. UiView binds `_modal` to the render thread's field, so this writes the render thread's state with no single owner. The same direct writes show up in the skin picker, in outside-click dismissal, in the tests, and in the mouse-position and hand-cursor updates. I want every write to go through named operations on the context: `_close_modal`, `_open_modal`, `_set_main_mouse_pos`, `_ask_hand_cursor`, `_skin_picked_for_type`, plus drops for the pending update info. Then the view no longer has to hand out those fields as writable references.

Escape keeps its behaviour. The forced check via `json_truthy(get("forced", false))` stays, so a forced firmware offer still stays open. The SharedStateRules test already covers this by opening the offer and expecting `_modal == offer` only when it is forced. Reads of `ui_._modal` stay as they are. Only mutations move.